In builds that lack std::to_chars and fall back to fmt, producing scientific-notation text is slow. In the WebAssembly build, interpreting the format pattern at run time on every number takes a noticeable share of a calculation pass. Formatting should cost less while giving the same output.

When neither __cpp_lib_to_chars is defined nor libc++ is version 14000 or newer, toCharsScientific formats doubles through fmt::format_to_n with the plain string "{:.{}e}". The digits, the rounding and the two-digit-minimum exponent already match what to_chars gives. The trouble is that fmt parses that string again on every call. Profiling a WebAssembly pass shows parsing taking about a sixth of it. To measure passes without the JavaScript call in the way, the bindings probably gain a repeat entry point for the bench script.

The fix is to wrap the pattern in FMT_COMPILE, so fmt parses it once at build time, and to include fmt/compile.h next to fmt/format.h under FMT_HEADER_ONLY. The dynamic precision argument still works in the compiled form. The handling of truncation stays the same: format_to_n still reports the full size, so when size exceeds room we still return value_too_large with last. A test should check that output for several precisions and exponents, including negative ones, is byte-for-byte what it was before, and that a buffer that is too small still fails.